Two behaviours disagree with the instrument we mirror. First, stepping a value by a count of 0 while it sits exactly on a decade start (for example 10 with a finer digit) still treats it as a move down out of the decade; a zero step should leave the value unchanged and report nothing stored. Second, malformed exponents scan differently from the instrument: ".e5" and "-.e5" should read as 0, and a further exponent letter should carry on the same exponent ("1e5e3" reads as 1e53), not end the number.

In stepDecade, once the decade exponent is at least 1, the code computes a limit of the decade plus 0.05 of a unit and treats any result whose magnitude falls under it as leaving the decade downward. That check does not consider direction. With n equal to 0, x stays at v, and a value sitting exactly on the decade start, such as 10, is below that limit, so a no-op is turned into a step down. I will gate the check on n being negative. Only a real downward count can cross the decade's lower edge, and upward moves and zero counts should never take that branch. A table case for 10 with count 0, digit -3 and snap on should expect 10 and stored false. The existing "down from the decade start" case should keep giving 9.995.

In scanNumber, an 'e' currently stops the number in three cases: at Start or AfterSign, after a bare point with no mantissa digit (tracked by mantissaDigit), and in any state from AfterE onward. To follow the instrument, the bare-point case should go into the exponent like any other mantissa state, so mantissaDigit has no use left and goes. A further letter should stop only when it comes straight after an 'e'. After an exponent sign or exponent digits it returns the state to AfterE and keeps accumulating into the same exponent. The later sign then applies to the whole exponent, so "2e1e-1" reads as 2e-11.

Tests should pin "1e5e3" to infinity with 5 characters consumed, "1e+e3" to 1000, "2e1e-1" to 2e-11, and ".e5" and "-.e5" to 0 with their full lengths consumed. Because the exponents can now overflow, it is probably worth running the overflow cases with floating-point traps enabled, to confirm that no overflow or invalid operation is raised along the way.